Text drawing is a hot path, and it costs too much. Every call lays the string out again from scratch, even when the same label in the same font is drawn thousands of times. Each drawing context also keeps its own font lookups, so a new context starts cold and repeats work that an earlier context on the same thread already did. Repeated text should reuse earlier work across contexts on a thread. The pixels must stay exactly what the painter draws today, including background boxes, alignment and rotated text, because existing output and image comparisons depend on them.

Right now each QPainterContext owns a FontResolver in m_fonts and keeps a raw pointer to the entry it resolved in m_font. The painter font is tracked by pointer identity in m_painterFont. drawAligned builds the world transform, including rotation for escapement, and then calls m_painter->drawText, which shapes the string on every call. Two costs come from this. Font resolution is thrown away with each context. Shaping is redone for identical strings.

To share fonts across contexts, I'll resolve them through a per-thread cache instead of the member resolver. That breaks the raw-pointer ownership. FontResolver::resolve clears its whole cache once it reaches cacheLimit, and a shared cache can be cleared by another context's lookup. A context holding a raw pointer into it could then dangle. So resolve will return a shared_ptr<const ResolvedFont>, and both m_font and m_painterFont become shared_ptrs. ready() still compares m_painterFont with m_font to decide whether to call setFont. After a clear and re-resolve, the new object simply differs and triggers setFont again, which is correct. The owned FontResolver member goes away. The header needs a forward-declared ShapedText and an included QTransform for the new private helpers.

For shaping, I could cache QTextLayouts or pre-rendered images. The closer match to what the painter does is to cache shaped glyph runs and draw them with drawGlyphRun. I'll only take that path where I'm sure the pixels are identical. That means the raster paint engine, so printing and other engines keep drawText. It also means a glyph size in device pixels at or below a 48-pixel limit, with a margin, so glyphs come from the raster glyph cache. I take the size as pixelSize times the root of the absolute product of the mapping scales. An opaque background is allowed only on a plain line, with scale 1 on both axes and no escapement. Everything else falls back to drawText.

Matching the painter also means matching its placement. It puts the text start in 1/64-pixel steps, truncated toward zero, so I snap dx the same way before translating the transform to the start and baseline, then draw each run at the origin. For an opaque background I fill the box myself. The box runs from the start across the shaped width and covers ascent plus descent, filled with the painter's background brush. I turn the background mode to transparent while the runs draw so nothing paints twice, then restore opaque mode. resetTransform afterwards stays as it is.

The shape cache key has to capture everything that affects shaping: the logical font, the painter's actual QFont, the device (probably for its DPI), the layout direction and the text. Negative scales are why I take the absolute value. Escapement with a transparent background still goes through the shaped path, since the rotation lives in the transform. Empty strings and a cache that declines to shape should both fall back cleanly, because shapedText returning null means drawText.

Tests should compare images pixel for pixel between the shaped path and plain drawText. The cases to cover are several faces and sizes around the 48-pixel boundary, every alignment, fractional start positions, rotated text, and opaque versus transparent backgrounds. A separate test should fill the font cache past its limit while a context still holds a font, then keep drawing with that context. A third should draw the same text from two contexts on one thread and check the output matches.